Getting the text out of Facebook and Twitter documents is slower than it should be. Each text a getter reads goes through encoding classification twice, and every time it runs a case-insensitive charset-name compare, even though the name is nearly always spelled exactly "UTF-8". The common case should take a cheaper path, with no change in results.

Right now classify checks whether the encoding is a cCharset, then whether it is a cEncodingUTF. In the UTF branch it takes infoName() and, when the name is not nil, calls charsetNamesEqual against "UTF-8" to decide on Kind::kUTF8. If that fails it raises the "BUG" error with unsupported1. The charset-name compare ignores case and so costs more than a plain equality test. Since classify runs twice for every text that a document getter reads, that cost adds up across the tweet and post extraction paths being reworked next to this.

I plan to test first for an exact match of the name against std::string_view("UTF-8"), and fall back to charsetNamesEqual only when that misses. The fallback keeps the function from rejecting any spelling it accepts today. I still need to check that Str's == against a string_view returns false for a nil Str and does not fault, because the nil guard only protects the fallback. A test should confirm that "UTF-8" and a differently cased spelling both come back as kUTF8, and that any other UTF name still raises.